Level edits (mute, gain, input gain, input mute, input pan) go to a node in whatever order their requests reach the hub. A page that waited on a hung hub can send an old edit late, and that old edit then overwrites a newer one the operator made meanwhile. The edits of one level should take effect in the order the operator made them. A stale edit should be refused and send nothing. A client should be able to say in its request body, as "age_ms", how long it held the edit before sending.

Today each level handler pushes the value to the node. If the push reaches the node, keep_and_save_level keeps the value in the configuration and saves it when it changed. Nothing records when an edit was made, so arrival order is the only order. I want one shared ordering object, LevelEditOrder, that remembers per level (node, source, level kind) the time of the last edit it took. Every level handler gets it as a new reference parameter, so these declarations change. The same object must be wired into the HubApi and into MidiDispatcher, which sets levels too. A shared object, rather than a check inside each handler, keeps HTTP and MIDI edits in one sequence.

The made time is the inventory clock less the request's waited_ms and the body's "age_ms". "age_ms" must be a number within 0..86400000; anything else gets a 400. An edit made more than a second before the last one taken of its level gets a 409 and sends nothing. Edits within that second are taken as they arrive. Tests should pin several things. A gain or mute made earlier is refused. One made later is taken. Different levels of a node, and different sources, keep separate orders. A UUID written in capitals names the same level. The values the receiver gets arrive in the expected order.